Our installer tests read and write raw file contents through several overlapping helpers. Some call a helper named for text even when they check a UTF-16 byte-order mark or compare an executable byte for byte. The zip archive tests carry their own private copies of a temp-folder class and byte read/write functions. The scratch-folder helper sits among the product's system utilities, although only tests use it. I want one shared, test-only place for these byte-exact file helpers and the scratch folder, with every test suite using it. The behaviour each test checks must stay the same.

Today the setup-run, install-records and install-steps tests read files through ReadTextFile and write them through WriteTextFile. The name is misleading given how they are used. One check takes the first two bytes of InstallReport.ini and expects "\xFF\xFE". Another compares the installed Uninstall.exe against the payload resource's raw data. Another writes a 2048000-byte file of 'x' to test the size value in the uninstall record. None of these is text handling; each needs exact bytes, with no newline translation and no encoding step. The zip archive tests avoid the problem with their own anonymous-namespace WriteFileBytes and ReadFileBytes, built on binary std::ofstream and std::ifstream, plus a private TTestFolder. So the same need is met twice, under two names.

I'll put the byte helpers and the scratch folder in one test-support header set and point every suite at it. ScratchFolder currently lives under sysutil, next to code the installer ships, and a throwaway folder is purely a test concern. The zip test's TTestFolder should give way to TScratchFolder rather than the reverse. TTestFolder names its folder after the current test and process id, and before removal it clears attributes so read-only files don't stay behind. I still need to check that TScratchFolder does both; if it doesn't, that behaviour has to move into it, because the zip tests extract read-only entries.

On naming, I'm keeping WriteFileBytes for writing. The zip test already uses it, and it says what happens. For reading I'd rather not keep ReadTextFile under another guise. A name like FileBytes reads naturally in comparisons such as "EXPECT_EQ(FileBytes(path), ...)". Keeping the old text names and merely moving them would leave the misleading reading in place.

The signatures need care. The installer tests pass std::wstring paths built by concatenation, some with non-ASCII folder names like "\u0141ukasz \u5F20\u4E09". The zip tests pass fs::path values built with the / operator. Taking const fs::path& covers both, since a wstring converts implicitly, and std::filesystem opens wide paths correctly on Windows. Content should stay a std::string of bytes so embedded NULs and 0xFF survive. The zip test's writer throws when the stream fails. I'd like the shared reader to fail loudly on a missing file too, instead of quietly returning an empty string. A silent empty result would hide the real cause in checks like the log-file lookup in FailsWithoutAUsableFolder, which reads a path that setup printed.

Several other things have to change. Each affected test source gains an include of the new support header, and the sysutil ScratchFolder include becomes the support one. The install-steps tests probably also pull a registry guard from the same support area, which suggests other test-only helpers are moving there too. The zip test drops its private class, its two functions and its <fstream> include. The build has to compile the support sources into the test target only, not the shipped libraries. Any remaining callers of ReadTextFile and WriteTextFile elsewhere still need a search. If nothing in the product uses them, they can go.

The existing assertions are the main guard here. The BOM check, the byte-for-byte Uninstall.exe comparison, the zip extraction comparisons and the user-file checks after uninstall ("the user's notes", "saved after installing") must all pass unchanged. A small round-trip test of the helpers themselves is worth adding: a string with embedded NUL and high bytes, written under a non-ASCII name inside a scratch folder and read back unchanged. That pins down binary fidelity and wide-path handling in one place, instead of leaving them implied by the larger suites.